Expression nodes are the most numerous nodes in a parsed tree, and each one takes 24 bytes today, mostly because it carries a full token reference alongside its two operand slots. I want each expression node down to 16 bytes so large programs build smaller, denser trees. The tree must still describe exactly the same program. Every expression must still give back its full token: offset, length and kind, with made-up compound operators still marked as made up. The parser tests and their tree printer should keep passing on the same inputs and expected output.

Right now an expression node holds its kind, an `abs` flag, a whole `TokenRef`, and `left` and `right` indices. The printer in these parser tests reads `expr.token` directly for operators, variables and literals. `KeepTokensAndMakeUpCompoundOperators` checks the type, the made-up flag and the text of the `+` that `$x += ...` invents, and it also checks the left operand's token offset. The token reference is the bulk of the node. No kind uses all of the token's length and both operand slots at once, though. A literal leaves `left` free, variables, unary nodes and groupings leave `right` free, and binary operators are only a few bytes long.

So I plan to store the token's offset and kind directly in the node, and keep its length in whichever slot that kind leaves empty. For binary and logical nodes the length goes in a small byte field instead. The node then puts the token back together when asked. I prefer that to a side table of tokens, because a side table would still need an index in every node. The catch is that a binary operator's length has to fit in a byte. Real operators always do, but a hand-built tree could hold a longer one, so that length saturates rather than wrapping. The other catch is that no code may write `.token` directly any more. Nodes have to be built through per-kind constructors that know where each kind keeps its length. The parser and the compiler tests' builder probably both need moving over to them.

In this file, every `expr.token` read becomes a call to the accessor. The check on the operand's offset can read the stored offset field directly. The compound-operator test is the one to lean on. It confirms that a made-up `Plus` comes back with the right type, is still marked made up, and still prints as "+". The string literal in the call argument must still come back as "hi", which exercises the literal's length being stored in `left`.